Only `runs` accepts `--limit N` today, and it parses that option inline. Other history commands are coming that need the same option, with the same validation and a usage message naming the command. Each command should accept it in the same way, with its own default.

Right now `run_runs` parses its arguments by hand. With no arguments it uses DEFAULT_RUN_LIMIT. Otherwise it expects exactly `--limit` and a count. It runs `std::from_chars` on the count and rejects an empty value, a parse error, trailing characters or a limit below 1, answering with "runs takes only --limit N, N a whole number from 1". That logic is tied to `runs`. The new history queries, such as `cycle_attempts` with its `limit`, will probably back commands that need the same option, and copying the block into each of them would let the checks and messages drift apart.

I'll lift the logic into a shared helper next to `since_option`. It takes a `std::span<const std::string>` of args, a fallback and the command's name, and returns the limit or the error text. The span keeps callers free of `std::vector`. The message now interpolates the command, so `runs` still produces exactly the same text. `run_runs` passes `limit.error()` to `usage_error` and dereferences the result for `latest_runs`. `<charconv>` is dropped from that file, and `<span>` goes into the header. Tests should pin down that empty args return the fallback, that "0", "-1", "5x" and a lone "--limit" are rejected, that an extra argument fails, and that the message names the command.